When the program ends on a signal, a session end, or a second quit, a document whose text cannot be written to its own file can lose that text. There is also no reliable place for it if the history folder cannot take it either. Unsaved text should always land somewhere. On the next start, the writer should be told clearly where it went, in a message they can actually read once the window is showing.

At startup, main sets up the cleanup of leftovers and the early read of the current document. Then, once the engine is up, it installs quitOnSignals, which emits saveAllNoTips. A save at that point can fail: the file may be gone or changed outside, or the write itself may fail. The editor side is gaining a way to keep the unsaved text as a copy, first in the history folder and then in a fallback folder. That fallback has to be configured from main, because only main knows global::dataPath(). I point it at an "Unsaved" folder under the data path, and I set it before anything could save, right next to the leftovers cleanup.

A copy made while the run is ending cannot be announced then: the window is closing, or the process is dying. So HistorySnapshots notes such copies in a file inside the fallback folder, and main reads and clears that note with takeKeptAtEnd on the next start. I log the list, build a translated notice that joins the paths, and show it through message::show as a TipsError.

Timing matters. If the tip is shown before the first frame, the writer may not see it. I hook the root window's frameSwapped, guard with a "done" property so it fires only once, and delete the helper object afterwards. The edge cases are an empty list, where nothing is shown, and a root object that is not a QQuickWindow, where the tip is skipped. A test should pin down that the note is consumed exactly once and that the notice names every kept path.